Decoding an animated mesh file currently builds every frame's vertex positions in memory before any frame file is written. Memory therefore grows with the frame count even though the files go out one at a time. Also, if writing fails partway through, the earlier frames' OBJ files are already in place, leaving a partial, misleading set on disk. I want the decoder to produce each frame's OBJ output as it is needed, so memory stays bounded by the compressed data. I also want the frame files to appear only if every frame was written successfully.

Today `DynamicMeshObjSaver::Save` takes a fully built `DynamicMesh`. It reads the frame count from the vertex matrix rows divided by three. For each frame it opens an `OutputFile`, writes vertices and triangles, and commits straight away. `saveVertices` takes the x, y and z rows for a frame from the row-major `AnimationMatrix`, so the whole animation has to exist as one matrix first. On the decode side, `decodeDynamic` calls `pca.getData(coefficients)` for every mesh and pushes a `DynamicMesh` into a vector. That is the memory cost: the full expanded animation for every mesh, although only the first mesh is written.

I keep the saver's writing logic but make it independent of where positions come from. A second `Save` overload takes the frame count, the vertex count, the triangle list, and a callback that returns three coordinate pointers for a given frame. `saveVertices` and `saveTriangles` take those plain inputs instead of a mesh. The existing `Save(const DynamicMesh&)` becomes a thin adapter that hands out row pointers from the matrix, so its output should not change. Decode can then keep only the first mesh's triangles, PCA and coefficients and compute each frame inside the callback. I prefer this to having decode build a smaller `DynamicMesh` per frame, because the saver would then be called once per frame and lose its single place for file naming and error handling. The pointers from the callback only need to stay valid until `saveVertices` has finished with that frame, so the decode side can probably reuse one frame buffer.

For all-or-nothing output, I write each frame and `close()` it but do not commit it. The open files collect in a vector, and all of them are committed only after the last frame succeeds. I deliberately grow that vector as frames are written rather than reserving space for `frames`. The count now comes straight from a file header, and reserving for a hostile value could fail or waste memory before any real work. During the commit loop I reset `name` to `prefix`, so an allocation failure there is not blamed on the last frame. This probably narrows rather than removes the risk: if one commit itself fails, earlier renames may already be in place, which still needs a look in `OutputFile`. I also need to confirm that `OutputFile` is movable and that `close()` followed by a later `commit()` is a supported sequence.

Edge cases: zero frames writes nothing and commits nothing. Method 6, or a method without a decoder, leaves the coefficients empty. The frames then hold face lines only, so the callback must still behave when there is no geometry. In `encodeDynamic`, the printed byte count moves after the commit and is taken from `bytes.size()`, so it is printed only once the file is really written.

Tests should check several things. The `DynamicMesh` path must produce byte-identical files to before. The callback path, fed the same positions, must match it. A failure injected mid-sequence, such as an unwritable frame name, must leave no frame files behind. A header with a large frame count must not cause a large up-front allocation. Decoding a multi-mesh file must still write only the first mesh's frames while validating the rest.